The records server answers every request on a single serving thread, so one slow client or a burst of traffic holds up everyone else. I want it to serve from several threads at once, one per core by default and settable with `--threads`. Answers must stay correct while new tables are being installed, and the per-client submission limit must keep working across all threads.

Separately, a HEAD request to the result path is treated like a GET today, so it stores a result. A HEAD should change nothing. It should be refused, and the refusal should say that only GET is allowed there.

Today `RecordsService` keeps its rendered tables in a `std::unique_ptr<Installed>`. `Install` checks the version, skips the re-render when `SameRows` says the top ten are unchanged, and otherwise swaps the pointer. `Handle` reads `installed_->tables` and `installed_->webPage` directly. The limiter is called without any guard. All of this rests on the header's promise that `Handle` and `Install` run on the serving thread only. Once an `HttpServerPool` runs several serving threads, and tables can be installed while they serve, that promise no longer holds. `TablePoller` also has to take the pool instead of a single `HttpServer`.

The real hazard is lifetime. The server queues an answer after `Handle` returns, and that answer points into the installed tables. If another thread replaces `installed_` in between, the old `Installed` can be freed while a reply still refers into it. A plain mutex around reads would not fix that, because the pointer escapes `Handle`.

So I'll make `installed_` a `std::atomic<std::shared_ptr<const Installed>>`. At the top of `Handle`, each serving thread loads it into a `thread_local` shared_ptr and serves from that copy. The set a thread last answered from then lives at least until that thread's next request, which is enough for the queued reply. The cost is that each thread may pin one old set of tables, which is bounded by the thread count. Reads never take `installMutex_` on the hot path.

For writers I'll add `installMutex_`. The `SameRows` check and the version bump happen under it, and the bump only moves the version forward. The expensive `RenderTables` and `MakeServed` work runs outside the lock. Under the lock, before storing, I re-check whether another thread has meanwhile installed a version at least as new as `published.version`. That way a slow render of older data cannot overwrite newer tables. The first install, when `installed_` is still null, must always go through, which the null checks allow.

The `RateLimiter` probably isn't thread-safe, so I'll guard `limiter_.Allow` with its own `limiterMutex_`. I'll hold that lock only for the call itself, not for the store hand-off.

HEAD on the submit path has to be caught before `Submit`, since answering a result means storing it. I'll use `Refuse` for the 405 and its logging. `Refuse` probably attaches the "GET, HEAD" Allow response, so I'll swap in a new `getOnly_` response that says "GET" only. The header also needs the mutexes, the atomic member, `getOnly_`, the corrected thread comment, and the `HttpServerPool` type for `TablePoller`.

Tests should pin down several things:
- Concurrent `Install` calls with interleaved versions end with the highest version installed, and an older render never replaces a newer one.
- Same-rows installs advance `InstalledVersion` without re-rendering.
- Many threads calling `Handle` while tables are being replaced always get complete answers from some valid set.
- HEAD on the submit path gets a 405 with "Allow: GET" and stores nothing.
- The per-client rate limit still counts correctly when submissions arrive on different threads.